In the touch pad and settle dialog tests, the opening state of a dialog is checked one widget at a time. That takes several separate assertions for what is really a single expectation, such as "due and cash both read 100.00". These runs are hard to read, and a failure reports only one field. The aim is for each group of related field texts to be checked together, in order, in one readable assertion, with no change to what the tests verify.

Today the settle tests open a dialog and then check it field by field. TouchSettleDialog's dueValue and cashEdit are asserted as two separate `EXPECT_EQ(Text(...))` calls. TouchMemberSettleDialog's storedValue, remainingValue and cashEdit take three more. The same pattern appears in the non-touch settle tests and the members dialog tests. A failure points at one field and does not show the neighbouring values, which are often the useful context: stored value and remaining amount only make sense together.

I want a shared helper next to `Text` in the test support header. It takes the dialog and an initializer list of object names and returns a `Texts` built by calling `Text` on each name in order. Each block then becomes one comparison against a `Texts` literal. That literal needs parentheses inside `EXPECT_EQ` because of the braces and commas. Reusing `Text` keeps the lookup behaviour as it is, since `Text` resolves line edits and labels. Only groups of adjacent checks are folded, whether they come at the start or after an action. A lone check that follows a Tap or Retype stays a single check, because it records the effect of that one action. The other dialog test files should be moved to the helper in the same way, so every file reads alike.